Two problems on the Edit & Debug page. First, "Show I/O control" stays enabled when the fixture already shows its I/O tree in the panel on that page. Clicking it opens a window that only repeats the panel. The button should be off in that case, with a hint saying "The tester's I/O is shown in this panel; it has no window of its own." It should come back on once the panel is empty again. Second, clicking the log file reports no error when no program actually opens it. A failed open should be reported, and a successful open should show nothing.

Today the frame opens the log file through an injectable URL opener, set with SetUrlOpener. That opener returns a bool, and the frame turns false into an error prompt. The tests fake it with a lambda that records the QUrl. The real opener probably hands the path to the desktop launcher. A launcher like that reports success as soon as it starts, not when a program has actually taken the file. So in real use the false branch is probably never reached, and a log file that no program opens fails silently. The fake reproduces the mistake by returning whatever the test wants.

I want the frame to run the desktop's opener as a QProcess child of itself and watch how it exits. Exit code 0 means nothing is said. A non-zero exit shows an error in a message box of its own. The old path went through the prompt service instead, which is how the main-screen guard test used to expect it. With this, the URL opener seam and the `opened` vector in the fixture go away. Tests then put a fake opener program in place with a chosen exit code and read back which path it was given. Opening becomes asynchronous, so the test has to pump events in two places. It pumps until the fake has recorded the path, which must be dataDir plus "/Log/Board.log". It pumps again until every QProcess under the frame has reached NotRunning. Only then can it check that the prompt count is still 1, that one prompt being the earlier "There is no log file for PCB 'Board'". Checking right away would pass even if a message were on its way.

The I/O control button is enabled today when an engine is bound, and clicking it calls the engine's manual screen. A fixture can also put its own I/O tree into the frame's IoFramePanel. In that case the engine's window shows nothing the panel doesn't already show. The button's state has to depend on both the engine and whether the panel holds controls. The panel should tell the frame when a widget enters or leaves its layout. That means watching child add and remove, not something set once at PCB load. The demo-head test gets there through a real connect and relies on a HoldsControls check on the panel.

There are edge cases. The engine's own updates, such as Execution().UpdateCanRun(), must not turn the button back on while the panel is occupied. So the enabled state has to be computed from both conditions every time, never set from only one. Deleting the tree must re-enable the button, which means a destroyed child has to count as a removal. With no engine the button stays off regardless, and IoControlClick must do nothing. When the button is enabled its tooltip should be empty, so the hint doesn't linger.

The hint has to reach the user even though the button is disabled. Disabled buttons probably don't show ordinary tooltips reliably. So the test checks what is actually shown over the button through a shared helper, not the tooltip property.

The tests should pin down several things. A click while disabled leaves the manual-screen count at 1. The exact hint text appears. The state survives UpdateCanRun and resets when the tree goes. On the log side, the opener receives the right path, and a clean exit adds no prompt. The main-screen test can cover the failing exit code and its message box.